The faulty file routines used in crash tests can make a flush fail, but the bytes written before that flush still stay in the file. A real system may drop pages it could not write back. We want a fault mode where a failed flush also loses that file's unflushed writes, so tests cover journal and commit recovery under that loss.

Today TqnFaultyFileRoutines has FailFlush, which makes the Nth flush return EIO. The inner file still holds every byte written since the previous flush, so a test never sees the case where a failed fsync throws away dirty pages. Code such as the journal's Flush and MarkComplete can look correct only because the data is still there. I am adding a LosingFlush fault. It returns EIO on the Nth flush, just as FailFlush does, and it also rolls back that handle's writes made since its last flush. While the fault is pending, meaning flushes_ < target_, each WriteAt records an undo entry before passing the write on. The entry holds the offset, the file size before the write, and the old bytes that lie inside the old size. I keep these entries in a per-handle map. On the failing flush I replay them in reverse: write the old bytes back, then truncate to sizeBefore.

I chose undo records over shadow copies of whole files because they stay small and need only ReadAt, WriteAt, Size and Truncate on the inner routines. The map needs the same lifecycle as the other state. Arm clears it, Close erases the handle, and a successful flush erases that handle's entries. Edge cases are a write that starts past the old end of file, where keep is clamped to zero, and a short read. Several writes to one region are why the replay must run newest first. The journal has to change with this: it needs to track flushedEnd_ and rewind end_ when a flush fails, and MarkComplete should write state 0 back if writing or flushing state 1 fails. Tests should check that after a LosingFlush the file matches its last flushed contents and that recovery never replays a commit that was reported as failed.